When a video ad is closed programmatically while its screen is still preparing, the screen can still appear later. The case is a page that has already loaded and a video whose tracks are still loading. Once the player gets ready, the video plays, and the audio session is left in the playback category. A close should mean the ad is gone.

A screen closed before it is shown should never be presented. The publisher should receive no events, the player should be released, and the audio category should be restored. A page that fails to load should likewise leave the audio category as it was before.

Today the video controller does not override the base's programmatic `closeAdWithAnimation`. The base closes, but the video side keeps observing the player item. When the item becomes ready, `observeValueForKeyPath` tries `showWebView` and starts playback as if nothing had happened. Only the refused-presentation branch knows how to stop quietly. It inlines its own sequence: unregister notifications, remove observers, stop tracking, remove time observers, drop the player, restore the audio category. `closeVideoWithClick` has an almost identical sequence, which also pauses the player.

I'll pull that sequence into one private `tearDown`, which ends playback and its observers without events or callbacks. The refused branch and `closeVideoWithClick` will both use it. I'll also override `closeAdWithAnimation`. It calls the base first, then returns if the screen is presented or `isVideoAdClosed_` is already set. Otherwise it marks the ad closed and tears down. I won't route the unshown case through `closeVideoWithClick`, because that path grants the reward, sends failure reports and calls delegate callbacks, none of which fit an ad that was never seen. A presented screen is left to the base's normal close. The `isVideoAdClosed_` check keeps a second close from tearing down twice.

The refused path now also pauses the player, which should be harmless. I'll also override `webViewDidFailLoadWithError`. After the base's handling, if `displayFailed()` and no player was requested yet, it restores the audio category once.

The new test shows the ad and waits for `displayDecided`. It then closes the ad programmatically and plays on. It pins down that the screen is not presented, the publisher has no events, `avPlayer` is null, and the audio category is not playback. In two existing tests I'd let the driver settle before playing and before counting impressions, probably so those assertions don't race pending asynchronous work.